Saving has two gaps. Save As keeps whatever name the user types, so a name without ".dat" gives a channel file name built from the wrong extension. Saving also silently overwrites a file that another program changed after it was opened or last saved here. Names without ".dat" should get the extension, and the user should be asked before an outside change is overwritten.

FileSaveAs copies the chosen name straight into CurFileName. ChannelFileName replaces the last three characters with "fre", so "plain" or "v2.radio" gives a nonsense channel name. I'll add ".dat" unless HasDataFileExtension says the name already ends in it, in any case. "LOUD.DAT" then stays as it is, and its channel file becomes "LOUD.FRE", because the replacement follows the case. Adding the extension is better than refusing the name, because it keeps the usual file-dialog behaviour. SaveDocument currently calls SaveDataFile with no check.

I'll pass SaveCheck::AskWhenChanged there, so a save from the window compares against OnDisk and asks first. No leaves the file alone and quietly returns false. Other callers keep the default None. The header comments for FileSaveAs and SaveDocument need to describe both behaviours. Tests should cover the plain, upper-case and dotted names with both files created, plus a save after another program has written the pair, checking the prompt and both answers.